When config.ini asks for a very large main window, for example Width=16384 with Height=150 or 16384 both ways, the window opens at that full size. It runs off the screen, where its edges cannot be reached to resize it, and its picture costs memory and time in proportion to its area. The window should never open larger than the screen's free area, frame included. It should still respect the minimum size and stay centred on the first show.

Today FormCreate reads Width and Height from the Settings section and passes each through CheckedWindowSize. That only falls back to the designed size outside the usable range, so 16384 is accepted as is. On the first show, showEvent centres the window using size(). That is the client size and ignores the frame, so even a window that fits is centred slightly off. I want a small private helper that clamps width and height to the screen's availableGeometry. It should subtract the frame (frameGeometry().size() minus size()), which is zero before the window system has given the window one. It should never go below MinWidth or MinHeight. I call it in FormCreate right after the size is read, so the form never holds a huge size, and again in showEvent on the first show, when the frame is known. Centring then uses frameGeometry().size(). Doing the clamp inside CheckedWindowSize is tempting, but that function has no screen or frame to work with. The clamp also has to happen again once the frame exists.

The config test row that expected 16384 x 150 now expects the free width with height 150. A new 16384 x 16384 row expects the full free area. The test should assert the screen is smaller than 16384 wide and at least 800 x 600, so the cases mean something. A show test should check that a large window's frame lies inside the screen, is nearly full width, and is centred to within a few pixels.